The AVX2 code-page ⇄ UTF-8 conversions are slower than they need to be on ordinary text. Three costs stand out. Every upper-half table lookup costs eight byte shuffles, even though most rows of these tables are runs of consecutive bytes or a single value. One character with a three-byte UTF-8 form, such as a euro sign, sends a whole 32-byte block down the byte-by-byte path. Cyrillic UTF-8 going to a page like Windows-1251 also pays for generic lookups. Speed these paths up, keep output, positions and substitution counts exactly as today, and keep the portable fallback.

Today `Rows` holds the eight folded rows of an `UpperTable`. `lookup` and `lookup2` XOR together eight shuffles to get any entry 0..127. In `page_to_utf8`, a non-zero movemask of `three` anywhere in the 32 lanes makes the loop walk all 32 source bytes through `page.utf8`. In `utf8_to_page`, the `strict` flag is tested inside the loop. The Cyrillic letter comes from the folded `cyrillic` table. Every other two-byte form goes through `page.from_unicode` and `page.is_exact`. A lead in the last lane is handled afterwards by cutting `take` to 31.

The tables now also carry `base`, `step` and an `irregular` row mask. With those, a row that is a run or a single value costs two shuffles on the row number, and each irregular row costs one shuffle plus a blend. When more than four rows are irregular, the blends cost more than the folded lookup saves, so `Rows` keeps both shapes. It picks the folded path by a popcount above 4. `lookup2` shares one `in_row` mask between the lead and trail tables. For that to work, both `Rows` in `page_to_utf8` must be built over the union of their irregular rows, so each gets the other's mask passed in. Unioning also makes them agree on the folded decision. The two tables could instead be decided separately, but then the blends could not be shared.

For the three-byte fallback, I keep the unpacked pairs and the `ascii` mask before deciding. The all-two-byte case stays as it is. Otherwise I treat the four 8-byte groups one by one: a group with no three-byte lane goes through `store_packed_pairs`, and only the groups that have one go byte by byte. The group order in `groups` must match the lane order of the unpack comments: bytes 0–7 and 8–15 come from the low halves, then 16–23 and 24–31 from the high halves.

For `utf8_to_page`, I turn the body into a template on strictness and on whether the page has the 64 letters А..я in one run (`letters_at`). That lifts both choices out of the loop. For a run page, D0 90–BF and D1 80–8F map by a compare and an add, and everything else falls to the per-lane path. That path now reads `two_byte_forms[code]` and checks `to_unicode[b] != code`. That is probably equivalent to `is_exact` for codes below 0x800, which still needs a check. The 11-bit code can never pass 0x7FF. I fold the last-lane lead into `take` by OR-ing bit 31 of `lead2` into the tzcnt input, so such a lead is never looked up or stored. If lane 31 is a lead after another lead, the trail check already makes `odd` non-zero, so `plain_next` stays correct. `_tzcnt_u32(0)` gives 32 and `_bzhi_u32(~0u, 32)` gives all ones, which removes the old special case. `_bzhi_u32` needs BMI2, so the target attribute and the `supported` check must both include "bmi2". The portable tail must get the rules back as `Utf8Rules`.

Edge cases I watch: tables with exactly four and exactly five irregular rows, and lead/trail tables whose irregular rows differ. A run starting at byte 0xC0 is the largest `a` allowed, since `a <= 0xFF - 63`. A D1 lead followed by a non-continuation byte must be caught by the trail check before the arithmetic result is kept. In substitute-off mode, a look-alike must still stop at the right position.

Tests should compare the AVX2 kernels with the portable ones over every page. Inputs should place three-byte characters in single 8-byte groups and at group edges, and mix Cyrillic with Latin-1 and other two-byte forms. Cover both rule sets, substitution on and off, leads in the last lane, and pages with and without a letter run. The checks are output bytes, positions, statuses and substitution counts.